The FastPath test that compares a preview decoded at the shown size with the full decoded picture should build and run against the current byte-set helpers. Today its calls to read the encoded block's data and length are probably not found. Without the fix, that agreement check does not run.

The test composes a preview at the shown size and a full picture. It decodes both blocks with pic::DecodeCanvas over a span built from ByteSetData and ByteSetLength. Those calls are unqualified. My reading is that the helpers now live in the imprinta namespace. Then plain lookup from this test only works if argument-dependent lookup finds them through the type of block, and that probably does not happen here. I prefer qualifying the two call sites with imprinta:: over adding a using-declaration. It keeps the intent explicit and does not pull the helpers' names into the whole test translation unit.

The test logic stays the same: fullReduced must be false, reduced must match whether the file is not "flat.png", and an unreduced preview must equal the full canvas byte for byte. Other unqualified uses of these helpers elsewhere in the test file or its siblings still need a look.